What happens when the character file cannot be loaded is tested twice today. The start-sequence tests check the exact message and that nothing follows the load. The main-window tests check only the start of the message. I want one test, at the level users actually see. It should pin the full message, including which file failed and why, and show that nothing runs after the failed load.

The start-sequence test has two data rows: a damaged file with a reason, and no runtime. It calls StartSequence::run directly and checks five things. The result is not loaded, and result.error is "Tovrin could not be loaded from the character file <path>: <reason>". Exactly that message appears as an error dialog. The agent got only the load call, or no calls without control, and no ignored calls. The main-window test covers the same failure but only checks that one dialog appears and that its text starts with the right prefix. Keeping both means two places to update whenever the wording changes.

I'll move the exact checks into the window test and drop this one. At window level the expected calls differ. With control, the window also unloads the character as it closes, so the calls are the load followed by "unload Tovrin". Without control there are no calls at all. The window test should give both rows their own reason, compare the full dialog list exactly, and compare the full call list. The window-closed and nothing-left-open checks stay. After the move, nothing is left in this file's private slots except the tests above it.